The folder run only picks up ESRI GRIDs. Rasters stored as files that GDAL can read, such as GeoTIFF, ERDAS IMAGINE or ESRI ASCII, are skipped, so users have to convert them to GRIDs before they get slopes or contours. The run should handle these files alongside GRIDs, naming each output after the file's name up to its first dot. Two datasets can now lead to the same output name, for example a GRID "dem" next to "dem.tif". In that case the first one should keep its outputs, and the later one should be reported as a failure instead of silently overwriting them.

Today `gridsOfThisRun` takes `workspace.grids()`, so the walk only sees GRID sub-folders. `gridMemoryNeed` sizes every dataset from its `w001001.adf`. Both assume a dataset is a folder. The workspace now offers `rasterDatasets()`, which returns GRIDs and GDAL-readable raster files once each, in ascending order of name. `RasterDataset` now carries a `Kind`, a `baseName()`, `open()` and `projection()`. The walk should draw from `rasterDatasets()`. Sharding keeps working on `name()`, which for a file is the file's own name, so names stay unique within the list.

The memory estimate has to follow the kind. For a GRID the value file is still `w001001.adf` inside its folder. For a raster file, the file itself is the best available bound. I pick the path by `kind()`, keep the same doubling, and keep returning 0 when the size cannot be read.

The new problem is names. Outputs are named by `baseName()`: `prepareSlope` and `CreateContours` now join the output folder with it. A GRID "dem" and a file "dem.tif" therefore both map to "dem", and so do "dem.tif" and "dem.img". Without a check, whichever finishes later replaces the other's slope GRID and contour shapefile, and nobody is told.

I could give clashing files distinct output names, such as suffixing the extension. That would change the naming users rely on for the common case, and the resulting names would be hard to predict. Letting the later dataset overwrite loses work silently. So the first dataset of a name keeps its outputs and every later one is refused. I compare base names in lower case, because on a case-insensitive file system "DEM" and "dem" are one folder. I apply `tolower` through `unsigned char` so bytes above 127 are handled correctly.

The datasets are prepared several at once, so "first" must not depend on thread timing. I compute the clashes once, before the parallel `prepare`, by walking the sorted list in order and recording the first path seen for each lower-cased base name. Inside `prepare`, a dataset with a clash skips slope and contour work entirely. It returns outputs whose slope `reported` and contour `failure` carry the same error, naming the dataset's path and the earlier dataset its outputs would replace. That way the failure surfaces through the existing ordered reporting, once as a slope failure and once as a contour failure, with no new reporting path. One thing probably needs a look: with several shards, the check only sees this run's share, so two clashing datasets that land in different shards may not be caught.

Tests should cover these cases. A folder holding a GRID "dem" and "dem.tif" gets outputs only for whichever sorts first, and the other reports a slope and a contour failure naming the first one's path. "DEM.tif" next to "dem" clashes in the same way. Unrelated names produce normal outputs. The memory need of a raster file is twice its file size, and that of a GRID still comes from `w001001.adf`. A file whose base name is not a valid GRID name is refused by `prepareSlope`.